A NavigationController destroyed while a push or pop animation is still running leaves that transition to finish later against a half-destroyed controller. Callbacks can also reach an incoming controller before its view is loaded. Transitions should end cleanly at destruction, and an incoming controller should have its view before any appearance callbacks, as the platform behaves.

Today the destructor is defaulted, so nothing ends a running transition. Its completion can then fire during or after teardown, when members the transition's end relies on are already gone. The fix I want is for the destructor body to call finishTransition(), which show() already uses to settle any previous transition before starting a new one. A destructor body runs while every member is still alive, which is what the transition's end needs. I'd rather reuse that path than invent a separate cancel that skips the completion.

In show(), when content_ exists, I'll call incoming->view() right after finishTransition() and before beginAppearanceTransition. That way viewDidLoad-style work comes before the appear callbacks. Tests should pin two things: destroying the controller mid-animation runs the completion once without crashing, and load comes before the will-appear callback.